Two gaps in the article-window tests. First, nothing checks where a picture fetched from the product service is stored when a cache folder is configured, including a setting padded with spaces. Nothing checks either that a prices-only lookup leaves alone an article that already shows its own picture. That lookup should still fill the reference prices without asking the service for a picture. Second, the same "read query rows as pipe-joined text" helper is copied into several test fixtures. It should live in one shared place so the copies cannot drift apart.

Today at least three article test fixtures each define their own private `filas(const QString &sql)`. The web-lookup fixture, the article-saving fixture and the attributes-and-prices fixture all do the same thing. They open a recordset through `gDll.AbrirRecordset`, walk it while `State() == 1` and not `Eof()`, turn every field value into text with `toString()`, join the fields with `|` and return one string per row. The bodies are the same. The only difference is that one copy is `const` and the others are not. Any fix to how rows are printed would have to be made three times, and a future fixture would likely copy it a fourth time.

I want one free function in the test support area, next to the connection and test-company helpers those fixtures already include. Each fixture then includes it and calls it. A fixture base class is the other option the code suggests, but these fixtures derive from different bases (one from the article-window base, others set up their own main connection). A plain function that only needs the open global connection fits all of them. It must keep exactly the current behaviour: the `State() == 1` guard, so a query that fails to open gives an empty list and not a crash; `|` as separator; `toString()` formatting. Many expectations depend on it, such as `"1|850.0000"`, `"   1|Bebidas"` and the `isEmpty()` checks for rows that must not exist. Whether the build lists support headers explicitly still needs a look.

The second need is coverage of picture handling in `ObtenerDescMaestra2025`. First, with `PRODUCTINFO_CACHE_IMAGE_DIRECTORY` set, a full lookup should put the downloaded picture in that folder. The image path box should end up as the folder path joined with the file name. For the test product served by the fake server I expect `galletitas_.jpg`. I deliberately pad the setting with spaces on both sides so the test also requires the value to be trimmed before use. A setting typed with stray blanks should still work.

Second, I call the lookup again with the last argument `true`, the prices-only form. This time the article already shows its own picture: I set `imglogoPicture` to a solid blue image and the path box to `imagenes/55.jpg`. The expected result is that the call returns an empty string. The path box and the picture stay untouched. The list view still gets its three reference-price rows. The only request the fake server sees after that point is the ProductInfo call with the API key.

To isolate requests, I snapshot `servidor.pedidos().size()` before the second call and compare only the tail. The first lookup's traffic does not matter there. The failure message states the intent: no picture request, and the list's icons come from their files rather than from the network. If the prices-only path currently replaces the article's own picture or downloads one anyway, this test should catch it. If so, I expect the window code will need to branch on that flag, which I will confirm when I run it.

For the new test I use a `QTemporaryDir` for the cache folder so nothing leaks between runs. I compare the images with `QImage` equality, not by path, so a reload from disk that happens to give the same path cannot hide an overwritten picture. The existing saving tests move to the shared helper with their expected strings unchanged. That way, if the shared version behaves differently anywhere, those tests show it at once.